When a download is not redirected, its file name comes from parsing the address a second time, even though the transfer already parsed it when it started. Each file should get its name from the address parse done at the start. Names must come out exactly as before, escaped addresses included, with or without a redirect.

Today the Transfer parses its address when it is constructed, and the Body's facts report only the effective URL, the Content-Disposition and the Content-Type. ChooseFileName then falls back to AddressFileName(finalUrl), which builds a fresh Download::Address just to get the last segment. When no redirect happened, that segment is the same one the transfer already had. I will keep, in Body, the bytes handed to libcurl and their last segment. When CURLINFO_EFFECTIVE_URL equals those bytes exactly, I put the segment into the facts. Otherwise, for a redirect or a rewritten URL, I leave it empty and naming falls back to parsing.

An exact byte comparison is simpler than comparing parsed addresses, and it cannot go wrong. A mismatch only costs one parse. AddressFileName has to split into parsing and SegmentFileName so both routes decode the same way. No existing initialiser of AnswerFacts needs the new field. Tests should check that the name from a given segment matches the name from parsing, and that an escaped address gives the same file name with and without a redirect.